Loading the conductor catalogue reads the whole file no matter what the path points to. A huge file, or something that is not a regular file at all, gets read into memory before anyone notices it is wrong. Such a file should be refused and reported as damaged, the way a corrupt catalogue is, and not be silently treated as missing. Callers should know which outcomes to expect.

Right now LoadConductorCatalogue calls model::readWholeFile(path) with no limit. It returns false on any model::FileError, and parse errors throw FormatError. The catalogue has a fixed upper size: a one-byte count, then at most kMaxCat entries of model::kConductorSize bytes, then three parallel tables of kCatTableBytes each. So I'll define kMaxConductorFileSize in the header as 1 + kMaxCat·kConductorSize + 3·kCatTableBytes, which sits next to kCatTableBytes. The loader then passes this bound to readWholeFile. The bound is computed from the format and is not an arbitrary number, so any catalogue that is legal can never be refused.

readWholeFile now throws model::FileRefused when the path is not a regular file or is over the limit. Probably FileRefused derives from FileError, so the loader has to catch and rethrow it before the FileError branch. Otherwise an oversized file would come back as "not found". The header comment must list FileRefused as a second "damaged" outcome, and cat must still be left unchanged. The clearance and KO loaders get the same treatment. A test should check that a file exactly at the limit loads, that one byte over throws FileRefused, and that a directory at the path throws rather than returning false.